Test seams in the code are replaced in inconsistent ways. FileReading exposes assignable globals plus a reset function. Rclone has a locator setter. Destinations has assignable functions and a reset. ICloud has its own scoped-hooks class and a positional struct initializer. Each fixture has to remember a hand-written TearDown that undoes exactly what it touched. A forgotten reset leaks a fake into later tests, and the positional ICloud initializers are hard to read. I want one uniform, automatically restored way for tests to replace these platform operations, with the offload, evict, destinations and duplicates tests all using it.

Today the offload fixture overrides two seams directly and cleans them up by hand. It assigns FileReading::canOpen in one test and calls Rclone::setLocator in another. Its TearDown then calls FileReading::resetHooks and Rclone::setLocator(nullptr). The evict tests build an ICloud::ScopedHooks from a braced list of three callables in order, passing nullptr for the slots they don't care about. The fixture already holds a ScopedHooks<Backup::Hooks> member, so a generic template exists. The gap is that only some modules, such as Backup and Mounts, have moved onto it.

The root problem is that restoration depends on the test author's memory. If a test overrides canOpen but the fixture lacks the matching reset, the fake survives into the next test. The same happens with a test that returns early before resetting the rclone locator. The ICloud positional initializer has a separate weakness: whoever reads `{nullptr, statusFor, lambda}` has to recall the field order of ICloud::Hooks.

I'm moving every seam onto the shared ScopedHooks<T> template. The aim is that a fixture member, or a local, snapshots the active set on construction and puts it back on destruction. Tests then assign named members through operator->, such as reading->canOpen, rclone->locate, hooks->itemStatus and hooks->evict. ICloud will take the shape: a Hooks struct whose static active() returns the set in force, with inline free functions forwarding to it. That shape lets me delete ICloud's bespoke ScopedHooks class, setHooks and resetHooks. I prefer this to keeping each module's own reset call, because one mechanism makes cleanup structural rather than remembered. Named member assignment also documents intent better than aggregate order.

Ordering matters here. Members are destroyed in reverse declaration order, so where reading and rclone sit next to faults decides only the order of restoration. The scopes are independent, so the order shouldn't matter, but it's worth a glance. The evict tests declare a local ScopedHooks<ICloud::Hooks>, which starts as a copy of the current defaults. Leaving isSignedIn unassigned keeps the Linux behaviour, just as nullptr did before. I should confirm that active() holds defaults rather than empty std::function objects. A test that resets to "real" behaviour mid-way, as the destinations tests do with the real rclone lookup, needs the saved set. For that I'll use rclone.previous().locate rather than a null sentinel, which the template must expose.

Beyond this file, Rclone and FileReading need Hooks structs with active(), and their free functions need to forward to active(). Destinations' runtimeFolder and volumeRoots need the same treatment. The old setter and reset APIs go away, so every caller needs updating: the destinations tests, the duplicates fixture, and the ICloud restore test. I still need to check production code for any remaining setLocator or resetHooks calls.

The tests should show two things. An override installed through a scoped member is in force during the test, and it is gone afterwards. The existing ICloud "HooksStandInForASignedInMachineAndAreRestored" test covers that pattern, and it should keep asserting restoration after the scope closes. The offload tests keep their behaviour. With canOpen blocked on the copy, offload reports unverified and keeps the source. With rclone located to the fake script, the source moves only after a clean check. With locate returning nullopt, verifyRclone is false.